The client-wrapper sources are formatted inconsistently. Some calls and signatures run past the column limit. Others are wrapped early where they would fit. Some short `if` bodies sit on their own line, and the argument table in `SvnCommitPaths` is padded out of alignment. Running the project's formatter over these files produces a large diff, which hides real changes in review. I want these files to match the project's formatting style exactly, so that reformatting them changes nothing, with no change in behaviour.

In this file, the `RunClient` call in `RunOnWorkingCopy` and the string concatenation in `TargetList` break at a point the formatter would not pick. The early return in `SvnCommitPaths` after the temporary-file check takes two lines even though it fits on one. The `commit` argument table has column padding that does not line up with what the formatter would produce. The same kind of drift appears in the other client files. There, switch `case` labels are indented one level deeper than the switch. A one-statement `OutputComplete` body is spread over three lines. The `RunSvn` and `RunLoop` signatures wrap before the limit, and some conditions and calls run past it. The cause is probably that these files were last edited without the formatter being run.

I am going to let the formatter settle every one of these spots instead of hand-tuning a few of them. Fixing only the worst offenders would leave the next formatter run producing noise again. I will also leave the style settings alone and treat the current style as settled, even where its choices look odd, such as `case` labels flush with `switch` and a split `if (code == 0)`.

This has to be whitespace only. The tokens must not change: the argument order in `commit`, including `--targets`, `-F`, `--force-log` and `--encoding UTF-8`, stays the same, as do every translated message text and the `RunClient` arguments. The header declaration of `RunSvn` must be rewrapped in the same way so it matches its definition. No new tests are needed. The existing suite should pass unchanged, and running the formatter over the touched files afterwards should report nothing to change.